The descriptor walk's inner loop is meant to cost what a hand-written loop would, but every descriptor still goes through a Status-returning bounds hook, and every element lookup is wrapped in a Result. Both walks, compressed and uncompressed, should keep the same errors and behaviour while shedding that per-step overhead on the hot path.

Right now DescriptorWalk calls `layout().check_bounds()` through TARNWEL_TRY before every descriptor. The compressed layout's hook just returns success, and the uncompressed one builds a `value_count_exceeded()` status once `out_.values.size()` reaches `kMaxDecodedValues`. Element lookups go through `find_element`, which wraps `cache_.element(code)` in a `Result<const ElementInfo*>` and is then unpacked with TARNWEL_ASSIGN. That is wrapper churn on the hottest path. The bounds check only ever has one failure, and the lookup only one error, so neither needs a Result.

I'm turning the hook into `bool within_bounds()`, with the compressed one a static `return true`, and having the walk itself return `value_count_exceeded()`. I'm dropping `find_element` and inlining the null check in `element`, `delayed_factor` and `new_reference`, returning `BufrError::element_not_found(code)` as before. The contract comment in the walk header needs updating to match. Tests should pin down that an unknown element code still yields element_not_found, in both walks and under 2 03. They should also check that hitting the value cap in uncompressed data still gives the value-count error.